The file dialog's Size column shows sizes in Qt's own formatting, not in Ukrainian like the Type and Date columns. Sizes should read in Ukrainian units, such as "626 байт" or "5,96 КБ", with the locale's decimal separator, so the dialog reads consistently.

Right now the FullYearDates proxy overrides only the date and type columns. The size column falls through to QFileSystemModel, which formats it itself, probably not in Ukrainian. The width fitting also measures sample sizes with QLocale::formattedDataSize, so those widths may not match whatever text the column ends up showing. I'll add a FileDialogs::sizeText(bytes, locale) helper. Under 1024 bytes it prints the locale's integer plus "байт". Otherwise it divides by 1024 and steps through КБ, МБ, ГБ, ТБ, stopping at ТБ, and prints two decimals with the locale's separator.

The proxy will handle every column from kSizeColumn to kDateColumn. It returns an empty string for directories and uses sizeText for files. The width samples will call the same helper so measured and shown text agree. Tests should check the model's size and type cells for the sample file, and check sizeText with a Ukrainian locale at 626, 6103 and 1.5 MiB: "626 байт", "5,96 КБ", "1,50 МБ".